The caller window still treats winners as one flat list of bingos. It ignores the prize stages a game can have, and it gives no sign of which winners came in on the latest call. It also needs a hall display that follows the game as calls are made. And while calls are being made automatically, pressing a call key makes one more call on top of the automatic ones. What I want is this: the winners line follows the prize stages and marks which wins are new, the hall display stays in step with every refresh, and a call key pauses automatic calling instead of adding a call.

At present `refresh` builds its winners from `session.winners()` whenever the game has cards, and it passes an empty vector when it has none. `winnersText` then binary-searches the largest count, capped at 100, that `bingoText` can fit into the two-line `LblWinners` label. That text knows nothing about stages and nothing about which call a winner came from. `MnuCallNextClick` calls `callNext` on the session regardless of anything else, so a Space press during automatic calling adds a call nobody asked for.

I'll keep the fitting search as it is. It already solves the hard part, which is working out how many names fit in the label's rectangle with word wrap. Only the text generator and the element type change. The winners become `ShownWinner`s, taken from a helper that reflects the current stage. The label text comes from `winnersLineText`, which gets the session's `callCount()` as the latest call so it can mark the wins from that call. I'll bind that into a small lambda so that the `fits` check and the two return paths all render exactly the same string. If they rendered different strings, the measured text would differ from the text shown.

The stages have to exist before anything is drawn. So I load them in `openGame` right after the new game is moved into `m_game` and before `showGame`, and the first refresh then already sees them. The hall display is built in the constructor once the handlers are connected. It is refreshed at the very end of `refresh`, after the board and calls panels update, so it never shows an older state than the main window. The stage line that the hall probably shows reads "All stages won" once every stage is taken; the count is dropped there. For the call key, I check first whether automatic calling is running. If it is, I pause it and return without calling. Pressing the key again while paused then calls normally. A game without cards still gets an empty winners list, so the no-cards message is unchanged.

Tests should pin down several things. The winners line marks only the winners from the current call count. The binary search still degrades to a summed-up tail when the label is narrow. A game opened with stages shows them on the first refresh. And pressing the call key during automatic calling leaves the call count unchanged and stops automatic calling, while a second press makes exactly one call.